Gamma correction in the software compositor currently rewrites the working picture (g_ulSoftRenderWork) as well as producing the packed output (g_ucSoftRenderPicture). After a frame, the working pixels therefore no longer hold the composed colours. Anything that looks at or reuses the working picture sees gamma-mapped values. I want gamma to affect only the packed picture, leaving the working picture exactly as the layers and colour pass left it. The packed bytes must stay identical to what gamma-then-pack produces today, on every kernel path.

Right now the fused gammaPack kernel calls ZKT_SoftRenderScalar_Gamma on the line in place and then packs it. So p ends up gamma-mapped, and the kernel table comment says exactly that: "p as gamma leaves it". The cause is this in-place mapping. To keep the working picture clean, the fused kernel should read p and write only dst. For each pixel with a nonzero top byte (the written flag), it maps the three channels through g.lut and packs the result. Pixels without the flag pack unchanged. Making p const in the scalar declaration, the SSE2 declaration and the kernels struct lets the compiler hold every path to that. The SSE2 body probably needs rewriting so it no longer stores back into p. I could instead copy the line and gamma the copy, but that adds a pass and a buffer per line for no gain.

The tests have to follow. The fuzz test's ComposeByStages should stop applying gamma, because the real frame no longer leaves it in the working picture. After comparing work, the test should apply ZKT_LowLevelAPI_GammaCorrection when g_bEnableGamma is set, pack with the scalar packer, and compare against the picture the real compose produced. The gamma test that read the working pixel has to read the packed bytes instead, checking that the background stays zero.

In the kernel test, gammaPack should still agree between paths on both the packed bytes and the untouched line. It should also match plain gamma followed by plain pack, so the fused form is pinned to the two-step result. I also need to check the file header comment and any other caller that relied on the mapped working picture.